Some "qv8" model files cannot be opened at all. Earlier builds saved the current layout under ".vq0" names, and backups carry ".BAK" names. Because the extension steers which reader is used, some of these files are refused even though another reader would accept them. They should open.

Also, when a read succeeds but part of the file's content has no place in the document, the user is not told. The load warning should list what was left out.

Separately, the refusal message does not say which file failed. It should name the path.

Today LoadModelFile takes the kind from ChooseReader, reads once with ReadModelBytes and refuses on any failure. A ".vq0" file starting with "qv8" goes to the diagnosis reader. Since older builds wrote the current layout under that name, such a file fails there and is refused. A ".BAK" backup is read as the current layout, though its source may have been a ".vq0". I could try to sniff the layout from the bytes up front. That would duplicate the readers' own checks, though. Falling back is simpler: when the first read fails, I read the same bytes again into a separate Document with the other "qv8" reader. I only adopt that document, its repairs and the new kind when the second read succeeds. If both reads fail, the first reader's reason is reported, with the path. Other extensions and non-"qv8" kinds get no retry. `Doc` stays untouched until a read succeeds, and beforeReplace still runs only once.

For the warning, ModelReadStatus gains a list of what a successful read could not keep. LoadOutcome carries it as leftOut, and the single "読み込み警告" message appends those items after any repair count. The header comments on ChooseReader and LoadModelFile need updating to match, and <vector> must be included. Tests should pin down three things: a current-layout ".vq0" file loads as Current, a refused file leaves Doc alone, and left-out items appear in the outcome.